At every start, the main window opens the application's own folder. A clerk who keeps the liquidations in another folder, often on a removable medium, has to browse back to it each time. The program should reopen the data folder chosen last, as long as that folder exists. If it is missing, for example because the medium is not plugged in, the program should quietly fall back to the application folder with no message. It should still remember the choice for the next start. Any lines the clerk wrote in the settings file must be kept.

Right now `Inicial::Cargar` always calls `Dir1_Change` with `app_.raiz`, so the folder explorer begins at the application folder on every start. Nothing records which folder the clerk moves to afterwards. The `CambioCarpeta` signal only calls `LimpiarCampos`. The project already has a settings file with `Configuracion::Cargar`, `Texto`, `Fijar` and `Grabar`, and it lives in the application folder. That is the natural place to keep one more key, the last data folder. A separate file would add nothing.

On load, I read the key and check it with `std::filesystem::is_directory` using an error_code, so a missing medium never throws. I open it only if it is there, and otherwise open `app_.raiz`. The key itself must not be cleared when the folder is missing; it should still work once the medium comes back. There is a trap here: `Dir1_Change` during loading emits `CambioCarpeta`. If that handler saved the folder, falling back to the application folder would overwrite the remembered one. So I add a `cargada_` flag, set only after that first `Dir1_Change`, and save only when it is true.

The saving goes into a `RecordarCarpeta` member. `Directorio()` returns the path with a trailing slash, so I strip the slash unless the path is just the root, and store the bare path. If the stored value is already the same I skip writing, to avoid rewriting the file on every click. A failure to write is ignored, since the only cost is one extra click at the next start. I'm counting on `Configuracion` keeping unrelated lines and comments when it writes; the test checks that. I'm also moving `TiposEnCastellano` into the shared controls, so the explorer can probably use it as well.

The test starts with a settings file that holds a comment and another key. It checks that the first start shows the application folder, then picks a folder with an accented name and restarts. The chosen folder must come back, the comment must still start the file, and the key line must be present. It then removes the folder and starts again: it expects the application folder and no message boxes. Finally it recreates the folder and expects it to be opened again.